A `Check` cannot be created without giving it a column and at least one pillar. Because of this, code cannot set aside a fixed-size array of checks and fill it in later, including at compile time. Empty slots should be allowed and should hold well-defined zero values.

Right now `Check` has only three constexpr constructors, which take one, two or three pillar indices plus a column. Its members `column`, `count` and `pillars` have no initializers of their own. So there is no default constructor, and something like `std::array<Check, N>` cannot be declared and then filled slot by slot in a constexpr builder. I am adding a defaulted constexpr default constructor. For that to be valid in a constant expression, every member needs an initializer, so I give `column` and `count` a zero default and value-initialize `pillars`. The other option is a constructor that zeroes everything through its init list. That works, but default member initializers keep the existing constructors unchanged and make the empty state obvious.

An empty check has `count` 0. The matching logic probably loops over `count` pillars, so an empty slot would trivially "match" every row and would put a star in column 0. Callers that fill arrays need to keep track of how many slots are real, and that still needs a look. A test should confirm that a default-constructed `Check` is usable in constexpr and has all fields zero.